Catalog queries and the data-source list produce results that have nowhere to go. The record-set model can only build views by running a SQL statement with a master ID and joins. I want those results to be served to clients as ordinary record-set views. Their rows should be read once and held, with long columns delivered as bounded text or binary, so they behave like any other view.

Right now RecordSetModel::addView takes a master ID, a SQL string and a join map. It describes the query by running it and keeps the view for later fetches. That does not fit catalog metadata or the data-source list. Those come either from a ResultSet already in hand or from rows I build myself, and there is no SQL to re-run. RecordSetView already has a scripted reply that holds rows, so I can fill columns and scripted rows directly. I don't want to invent a fake query.

I am adding two entry points. One takes the column list and row values outright. The other calls describe on a ResultSet, reads every row with readValue and closes the result, then hands off to the first. Long columns can't be streamed later once the rows are materialised. So any type where SqlEncode::isLong holds becomes VARBINARY if it is LONGVARBINARY and VARCHAR otherwise. Its display size is clamped to 128 when it is non-positive or above 128. The new views still need setViewID before clients can reach them.

A test should check the conversion of each long type and the clamping. It should also check that the result is closed afterwards and that the view's row order matches the result.